A paragraph made of a great many tiny inline runs, such as "*a" repeated, is costly to lay out. The viewer should handle one smoothly, without spending memory in proportion to the run count. The benchmark tool also needs a generated case that reproduces such a document.

When `layout_paragraph` starts a paragraph, it builds a `Span` for every run up front into `progress.spans` and keeps that vector alive across every slice until the paragraph finishes. For ordinary prose that is cheap. But in a paragraph where each letter is its own run, as the new case's comment describes (one run per two bytes), the vector grows with the document and is allocated before any line is placed. I'll have `ParagraphProgress` hold only the current `Span`, a `run` index and the block `color`. I'll make the next span with `make_span` only when the flow moves past the current run. That keeps slicing intact, because the progress still records where to resume. Reserving less or caching would still scale with the run count.

To exercise this, `generate_case` gets a "stars" kind that appends "*a" while the document is under BYTES, so it can overshoot by at most one byte. The header comment lists it with the other kinds. An empty `runs` list must still work: the span stays unset and `tokens` gets an empty view. A check should confirm that measure on a stars file finishes and uses bounded memory, and that layout of ordinary documents is unchanged.